When the memo store's files are present but won't open at start-up, the program shows only the generic open-failed message. The exception is a missing memo file, which already gets its own text. A user whose store is actually damaged gets no hint that it is damaged or how to get their memos back. When the store is found to be damaged, the start-up message should say so and give the number of problems the structure check finds. It should also name the newest sound backup together with the command that restores it. If no sound backup exists, it should say that and point to the backup folder and `edbtool backups`.

Right now OpenExistingStore handles a failed open in two ways. After the second-copy case is ruled out, it checks whether LastErrorCode is kMemoFileReadFailed and MemoFileMissing holds. If so it shows MemoFileMissingText, and in every other case it shows OpenFailedAtStartUp. A damaged store falls into that generic case, even though we have both a structure checker (edbtool's CheckStoreFiles) and backup listing (StoreBackups, which gives NewestSoundBackup and RestoreCommand). MemoFileMissingText already uses StoreBackups to suggest a restore, so the same approach fits here.

I'll turn the ternary into an if/else chain with a middle branch. That branch runs when CauseOf(code, true) classifies the failure as FailureCause::kDamaged, or when the code is kMemoFileVersion. For those codes a new DamagedStoreText runs CheckStoreFiles on the database path and the memo.EDT file, looked up with MatchNameIgnoringCase. It sets max_findings to 0 because I only need finding_count. The text is built only if the check itself succeeds and the report is not sound. If the check fails to run, or the files come out sound, the failure is probably transient, such as a locked or briefly unreadable file. In that case I return nullopt and the generic message stays. That is also why the result is an optional. I considered trusting the error code alone, but that could tell a user a healthy store is damaged. Running the checker keeps the claim honest and also provides the count.

The message then either names the newest sound backup and the restore command, noting that the program should be closed first, or says no sound backup exists and shows backups.folder() with a hint to run edbtool backups. The header needs the new declaration, and the file needs includes for failure_cause.h and the edbtool engine_files header. Linking against the edbtool sources probably needs a build check.

The test should seed a store and corrupt the record count at offset 16 to -5, then expect the exact damaged message. That message gives 3 findings and the backups folder, and the store should come up with zero memos. The test then repairs the count, starts the program and idles so the daily backup is taken, corrupts the count again, and expects the message naming 20110517-100000-daily-1 with its edbtool restore command.